Word-wrapped text can draw a pixel or so outside its layout rectangle. The line breaker only checks whether a line's glyph advances fit, but the first or last glyph's bearing can ink past its cell. Wrapped lines of several words should keep their actual ink inside the rectangle, so text is never clipped or spills into neighbouring UI.

Today breakParagraph accepts a candidate line whenever measure() fits it within maxWidth. measure sums each glyph's advance and snaps tabs to stops. That is the width of the cells, not of the ink. A glyph with a negative left bearing, or one whose left plus width goes past its advance (j, y, f, quotes), can ink beyond the cell span. So a line that "fits" can put pixels outside the rectangle. glyphRects already walks the pen the same way to place ink boxes, so I'll pull that walk into a shared helper. measure and glyphRects both build on it. A new ink-extent measure takes the min left and max right over glyphs with nonzero width and rows. A candidate must then satisfy both the cell and the ink limits. Keeping the cell check matters because the advance can exceed the ink.

The first word on a line is still accepted unconditionally, so a lone word may overflow. The test has to skip such lines. It should sweep many widths for a couple of fonts, regular and bold, over text full of bearing-heavy glyphs. For every wrapped line that contains a space, it checks that glyphBox stays inside the rectangle's left and right edges.